Audio playback should keep working when a track's sample format, rate or channel layout changes partway through. Today the audio reader probably sets up its resampler once from what the track declares.

The audio, video and thumbnail readers also each keep their own copy of the packet-reading and decoding loop. That duplication makes fixes like this one easy to miss in one of them. Audio should share that one tested path.

Right now AudioStream owns an InputFile, a stream index, a Decoder, and its own packet and frame buffers. It runs the read/send/receive loop itself, tracking inputDone_ and nextPtsUs_. Its seekTo comment warns that other readers of the same file, such as scanVideoEndUs, may have moved the position. VideoStream and ThumbnailDecoder are moving onto a shared DecodedStream, and scanVideoEndUs leaves the video header. Audio should hold a DecodedStream too, expose file() through it, and drop that caveat.

resetResampler probably builds the SwrContext from the codec's declared parameters, which is wrong if decoded frames disagree or change midway. Instead I keep the last seen format_, rate_ and layout_ and rebuild swr_ on the first frame and whenever those change.

layout_ is an AVChannelLayout, which may own memory. So AudioStream needs a destructor that uninitialises it, and copying has to be deleted so two objects never free the same layout.

convert() takes a null frame to drain what the resampler still buffers. That drained audio has no pts of its own, so endUs_ records where the last frame ended and gives the drained samples a start time. flushed_ keeps that drain to once per end of track. Whether a seek resets these fields still needs settling in the implementation.

Tests should cover:
- a track whose rate or layout changes partway, which must give continuous chunks;
- drained samples at the end starting at endUs_;
- a seek followed by next() returning audio at or before the target time.